The control tool kolvex7-ctl mishandles its arguments. A negative number such as "tune -11034000 V 27500" or "service -0" is read as an unknown option, not as a bad value. Bad frequencies, codes, positions and rate lists are only noticed after the serial port is opened, so a busy or missing port hides the real mistake behind the wrong exit status. Out-of-range values in the stored settings are used without complaint. "scan --save" onto an existing list file fails only after the whole scan has run.

Every argument should be checked before the port is touched, with a clear refusal and exit status 2. When a stored setting is out of range, the tool should say where it is stored and tell the user to configure kolvex7 again. An existing list file with --save but no --force should be reported at once.

Today main hands QCoreApplication::arguments() straight to QCommandLineParser. Any word that starts with a dash is an option to Qt, so "-11034000" or "-0" gives a parse error about an option. The user never hears that the frequency itself is wrong. The checks on tune, service, query, set and scan arguments happen inside the commands, after Protocol::OpenPort succeeds. So "--port 14 tune abc H 27500" with port 14 held by another program exits 3, not 2. The stored settings are read through store.read with ranges (Port 0 to 32767, Address 0 to 255, LNB_Type and LNB_BandL 0 to 255). What store.read does with a value outside them is not clear to me; probably it clamps it or falls back, and either way the tool goes on silently with a setting kolvex7 would never write.

For negative numbers I keep the parser but hide such words from it. Any argument longer than one character that is a dash followed by a digit gets a control-character mark in front before parsing. I strip the mark again from the positional arguments and, through a small value() lambda, from option values. Dropping QCommandLineParser would be a bigger change. Option-end handling with "--" would force users to learn a convention for one case. The marker is never a digit or a dash, so real options like "--port" stay as they are. "-0" has to survive as a value so the service check can refuse it. For that, WholeNumber should reject a leading minus whenever min is not negative. Then "-0" no longer slips through as zero.

All argument checking moves ahead of the port. I want refusal functions that return either an empty text or the first complaint: TuneRefusal, CodeRefusal and ScanRefusal, with ServiceRefusal always giving the service complaint, declared next to WholeNumber. The command dispatch then picks the right one. TuneRefusal needs the band to give its band refusal, and its message should say which band is configured and suggest "--band". For that reason the --band help text should describe it for both tune and scan. An empty "--rates=" is refused on its own, because an empty string otherwise means "use the defaults". For "scan --save" without --force, I build the list path from NormalisePosition plus ".csv" in programFolder. If that file exists, I report it and finish with Exit::NotSaved before any scanning.

The stored settings are read with no bounds through a single table, and only when the command line does not override them. I then compare each one against kolvex7's own ranges: LNB_Type 0 to 2 and LNB_BandL 0 to 1, plus the existing ones. A value out of range is refused with the key, the value, store.location() and the allowed span. The band now sits in a local that --band overwrites, and it is copied into CtlSettings once.

Two smaller things go with this. CtlHost should answer Ok to the replace question under --force without printing it, and Cancel with the "kept" note otherwise. The port-open message should stop guessing from portDevice and errorText. It should print whatever the serial port's openError gives, or say the line settings were refused. That relies on SystemSerialPort keeping a diagnosed failure (missing link, not a serial device, in use, permission). That work sits in the platform code and still needs a look there. Once it is done, the include of portfolder.h can go.

The end-to-end test should hold port 14 and run a set of bad commands against it: a non-numeric frequency, a negative frequency, "service -0", an out-of-range position, an empty rate list, and a code value with a brace. Each must exit 2 with no mention of "option". The existing "--port 30000" case should now expect the diagnosed no-device text naming /dev/ttyS29999, and the held port should be reported as in use by the holding process.